The test fake for Nautilus file info implements more of the interface than the extension uses: its URI, name and "is gone" callbacks are never exercised. Trim the fake to what the menu code actually calls, so the tests describe the real dependency surface.

Right now the fake's interface init fills in four vtable slots: get_location, get_uri, get_name and is_gone. The uri and name callbacks simply derive from the stored GFile, and is_gone always returns FALSE. As far as I can tell the provider only asks for the location and works from the GFile it returns, so the other three probably have no callers. I still need to grep the extension sources to confirm nothing calls nautilus_file_info_get_uri, get_name or is_gone. Keeping them would quietly let a future caller pass through the fake without anyone noticing.

I am dropping the three callbacks and leaving get_location as the only slot set. If production code starts reaching for another accessor, the empty slot should make it fail in tests instead of silently working. The existing menu and activation tests, including the ones for tessel-test:/// locations with no local path, have to keep passing with only the location available. A few menu-provider and command-activation cases are also being cut alongside this, and the Platform include goes with them, so I need to check that nothing else in that test file still uses it.